The title-file test suite does not build on every compiler we target. The layout check in WriterLayoutAndLabels loops directly over a braced list of expected (line index, text) pairs, and the element type of that list cannot be deduced portably, so some toolchains reject the file. The test should compile everywhere while checking the same lines and texts. While in this file, the save-prompt test should also set up all of its scripted dialog answers in one place instead of changing them partway through.

WriterLayoutAndLabels runs a range-for over a braced list. Only the first element is spelled as a std::pair with class template argument deduction; the rest are plain braced pairs. For a range-for the compiler has to deduce a std::initializer_list of one element type from that list, and nested braced elements give no type to deduce from. Some compilers accept this anyway and others reject it, so the code is not portable. I don't want to spell std::pair on every entry, because that makes a long table noisier. I'll use a named local array of std::pair<int, const char*> instead. The element type is then stated once, and the loop, the EXPECT_EQ on lines[index], and the index streamed on failure all stay as they are. I'll wrap the table in clang-format off/on so the pairs stay packed several to a line and don't get reflowed one per line.

In SavePromptAnswers, the test currently sets m_sink.answers to Cancel, makes one ConfirmSaveBeforeDiscard call, and then reassigns the answers to No before the second call. I'll queue both answers up front as {ButtonCancel, ButtonNo}. That reads as one scripted dialog sequence and no longer depends on the sink picking up a mid-test reassignment. It does rely on the sink taking answers in order, one per question. I should check that, and also check that the first call asks exactly one question; otherwise it would consume No as well and the second call would find the queue empty.

The assertions stay the same: the line count of 313 and each expected line, then false with TitleModified kept on Cancel, then true with TitleModified cleared on No.